The two Wayland sources of the active application, the one for KDE Plasma and the one for wlroots compositors, each carry their own copy of the same plumbing. Each opens its own Wayland connection, learns the globals from the registry, binds one manager interface at a chosen version, watches the socket for readable events and reports when the connection dies. The two copies can drift apart and have to be fixed twice. I want that connection work to live in one shared place, so each source only handles its own protocol. What each source observes and the reasons it gives on failure should stay as they are.

Today PlasmaWindowManagement has the display connect code, a wl_registry with registryGlobal and registryGlobalRemove listeners, and the round trip that finds org_kde_plasma_window_management and records its name and version. It has a QSocketNotifier driving readEvents, and its destructor destroys the registry and disconnects the display. WlrForeignToplevel does the same for zwlr_foreign_toplevel_manager_v1. Only the interface and newest version differ: 16 for the Plasma one, 3 for the wlroots one.

I'm moving this into a WaylandClient class. Its static bind takes the interface description, the newest version and whyNot. It connects, does the registry round trip and binds the global. It owns the display and the notifier. After reading it emits dispatched, and it emits lost with a reason when the connection dies or, probably, when the global is withdrawn. The Plasma source takes the client by unique_ptr and takes its m_manager from global(). It connects dispatched to afterEvents, which replaces readEvents but keeps only the post-read bookkeeping. It connects lost to the existing lose. bind becomes start, which only adds the manager listener and does the round trips for the existing windows and their states. The header no longer needs wl_display, wl_registry, QSocketNotifier, m_managerName, m_version or m_notifier.

One catch is the order of teardown. The destructor still destroys the windows and the manager before m_client is destroyed, and the client disconnects the display itself, so the proxies are gone before the display goes. I'd rather have this split than a shared base class: a base class would tie the sources together by inheritance, while an owned client can stand alone. A test should check a few things. Without the protocol, whyNot should still say the compositor does not offer it. A dead connection should still reach lose. An active-state event should still update m_last through afterEvents.